Three benchmark programs (memory, list and tab-click) each carry their own copy of the routine that adds and removes test values under the user's Run key. The copies differ: two write a bare `C:\windows\notepad.exe /N` command, while the tab-click one quotes the path and uses `/n` with a zero-padded number. The benchmarks should share one routine, give every bench the same command format, and keep deleting only that bench's own values.

Each bench has an anonymous-namespace `SetRunValues(n, set)` (tab_click names the flag `present`) and a file-local `kRun` path. The loop formats a name from a fixed prefix (`qd-memory-`, `qd-list-`, `qd-click-`) and a five-digit index. When asked to add, it calls `RegSetKeyValueW` under HKEY_CURRENT_USER; otherwise it calls `RegDeleteKeyValueW`. Only the prefix and the command line differ between copies. In the memory bench, one copy's line is `C:\windows\notepad.exe /%d`, while tab_click already writes a quoted path with `/n %05d`. So Startup-tab rows hold slightly different strings depending on which bench runs, and any fix has to be made three times.

I'm moving the routine into the shared header next to `FillFolder` as an inline `SetRunValues(prefix, n, present)`. I'm giving it a prefix parameter rather than hard-coding a single shared prefix. The cleanup relies on a name no one else uses: a bench must never remove values it did not create. Each bench's existing `*.lnk` cleanup keys on the same prefix. The tab_click format becomes the common one. `kRun` moves inside the function, so memory_bench and list_bench drop their constants. tab_click keeps its own, because it still calls `RegDeleteKeyW` when it created the key. Buffers stay at 32 and 64 wide chars. A prefix up to 26 characters still fits with five digits. The longest line at five digits is well under 64. A check should confirm that after a bench finishes, no `prefix00000`-style values remain and values under other names are untouched.